The command-line definition header is not laid out the way the project's formatter wants. The fluent modifiers on ArgDef are packed onto single lines with several statements each. The trailing comments in the field block do not line up. The signature of leaf() wraps at a narrower width than the rest of the code now uses. Running the formatter over the tree rewrites this file, so the file needs to match the formatter's output exactly. That way formatting checks pass and later real edits are not buried under whitespace noise. Behaviour must not change at all.

Right now this header holds the ArgDef struct with its fields and a set of fluent modifiers: with_id, with_short, of, need, need_unless, default_value, many, comma_list, words, hide, make_global, hyphen_values and in_group. Each one is written as a one-liner that sets a member and returns *this. conflicts_with is already split across lines. The comments after repeatable and split_commas sit one column left of the comments after min_values and max_values, so the column is ragged. The leaf() helper breaks its parameter list after after_help, which suits a narrower column limit.

The cause is plain: the formatter configuration, probably a longer column limit and no single-line function bodies, disagrees with how this file was hand-written. The same reflow happens in the other sources that change alongside it. The parser's display(), help_exit() and the Walker conditions get joined onto longer lines. The command declarations get their .in_catalog chains re-wrapped. The ConfigCheckReport comments get realigned. decode_utf8_char gets collapsed onto one line. So this is a tree-wide formatting pass, not a fix for one file.

I take the formatter's output verbatim rather than tidying by hand. A hand edit would look nicer in places, for example by keeping the short setters on one line. But it would drift again on the next format run and keep the check red. That is why each modifier body goes onto its own lines while other one-line functions elsewhere get joined: single-line bodies are evidently allowed for a single statement, but each modifier has two or more. I won't fight that distinction. The comment columns get one more space on the first two lines so all four line up. leaf() gets repacked so that args fits on the first line and groups wraps.

The main risk is accidentally changing a token while moving text around. Each modifier must keep the same assignments in the same order. need_unless still sets required to true and then required_unless. comma_list still sets both repeatable and split_commas. words still sets min_values and then max_values. The default arguments of leaf() must stay {} for both args and groups. Comments such as "0 = no limit" and the note on split_commas keeping empty pieces must survive word for word. Nothing about the API changes, so callers in the command declarations need no edits beyond their own reformatting.

For verification I don't need a new behavioural test. I rebuild and run the existing parser and command-catalog tests, which should pass unchanged. I also rerun the formatter in check mode to confirm this file and its siblings come out unchanged. If the suite has a golden help-output test, it is a good pin here: it confirms the reflowed string concatenations elsewhere in this pass still produce identical text.